The area encoder spends more time per frame than it should on areas that keep their own shape. After the first trace, each such area is walked a second time just to find its pixels again and undo the marks the trace left. This doubles the tracing work on busy frames for no change in output. I want own-shape areas handled without that second walk, with byte-identical encoded streams, and the per-frame buffers still reset cleanly each frame.

Right now `Trace` floods an area from its seed, sets VISITED on every pixel it takes and writes the shape bits. For own shapes, `Untrace` later replays those bits from the same seed, with a second stop rule built around an ADDED mark. It collects the walked pixels in `m_added` and the rejected neighbours in `m_queued`, then clears VISITED and ADDED from the first group and QUEUED and ADDED from the second. So the second pass re-derives a pixel list that the first pass already had, and it has to reproduce the walk exactly for the result to match. I will have `Trace` take an optional `std::vector<uint32_t>* pixelsOut` and append the seed and then each accepted pixel as it marks them VISITED. The area's run goes into a per-frame `m_areaPixels`, and `EArea` records it through `pixelsAt` and `pixelCount`. Passing null keeps the cost at zero for callers that don't need the list, presumably those whose shapes aren't kept as own shapes. That lets me delete `Untrace`, the ADDED bookkeeping and `m_added`, including its reset in `Init`.

`ScanAreas` has to clear `m_areaPixels` along with the pools. The second pass then needs rewriting to clear VISITED over the recorded range. I still have to confirm that the queued neighbours from the first trace are already cleaned up inside `Trace`. If they aren't, the old `Untrace` cleanup of QUEUED has to go somewhere else. Offsets stay valid because the vector only grows within a frame. A test should pin down that encoded output for frames with own-shape areas matches the previous encoder exactly. It should also check that the work image is left without stray VISITED or QUEUED bits after scanning.